The update-info module still has a helper that computes a file's SHA-256 digest, even though the update code probably no longer needs it. It should be removed from both the declaration and the definition, along with the Qt hashing include it needs, so the module carries only what it uses.

Right now FileSha256 opens the file read-only, feeds it to QCryptographicHash with Sha256, and returns the lower-case hex result. It returns an empty string when the file cannot be opened or read. It is the only user of QCryptographicHash in this file. ReadUpdateInfo and IsSha256Digest only check and store the digest text from the update info, lowercased when it is a valid 64-hex-digit digest, and neither calls FileSha256. So the helper is probably left over from verifying downloaded files, and that work now lives elsewhere or has been dropped. I still need to confirm that.

I'll remove the declaration and its comment from the header, the definition, and the QCryptographicHash include. I'll keep QFile, since ReadUpdateInfo probably still reads the update file. I could leave the function in place as a general utility, but dead code invites drift, so I'd rather delete it. Before deleting, I need to search the project for any remaining callers and for tests that call FileSha256. Those tests should go too, while the tests for IsSha256Digest and the sha256 field of ReadUpdateInfo stay as they are.